Filling the recovery dialog's tree of backed-up paths can be slow for a long history. A node for a file is first made with the folder image and then changed to the file image, and the tree stays locked while the history is walked. Each node should be made once, already carrying its final image, in first-met order.

Today FormShow takes a TTreeUpdate on TreeView1 before walking FHistory. AddFolderPath takes nodes through a TTreePathIndex and keeps a std::unordered_set of file paths so each path is handled once. TakePath makes every missing level with FolderNodeImage, and SetImages then changes the file's own node to FileNodeImage. A node is changed right after it is made, and the tree is locked during the whole history loop, painting ticks included. The shared header now offers TTreePlan, which records paths and images before the tree is touched, and MakeUpTo, which inserts them in order. I'll switch to it. The plan's FByPath already dedups, so the separate set goes, along with the unordered_set include.

AddFolderPath takes only the plan and the path. FormShow plans every path first, then takes the TTreeUpdate just around MakeUpTo(..., Count()). The trailing-backslash strip stays.

Tests should pin down several things:
- a file with many versions gives one node;
- a path that is also another file's folder ends with the file image;
- order follows first appearance;
- the first node is still expanded.